A start of the game now fails when the init group in resources.xml yields nothing, or when the game group yields nothing. Shell tests whose fixtures have an empty root, or only an on-demand group, no longer get through a start. The shared test support should let these fixtures give a start the groups it needs without each test writing pictures and XML by hand.

The shared test helper header has a resource host and a PNG writer, but nothing for the groups a start requires. Fixtures such as the first-loading-step test write `<root/>`, and the menu fixture writes only an `on_demand` group. Now that a start fails when its init group gives nothing, and also when its game group gives nothing, those fixtures break. I'll add two inline helpers next to `WritePng`. One writes a single 4x4 picture and returns an init group of one image entry. The other adds a game group of one more picture. Each returns an XML fragment that callers splice into their root, so existing on-demand groups can stay alongside it.

The game group matters even to tests that run only the first loading step. Whether that step finishes while the splash is still up depends on how fast the test runs, so without a game group the result would be flaky, not reliably failing. I'll say so in the comment. The pictures go under content/cursor. Callers then need updating: the app tests that use an empty root and the menu fixture. The tests should show that a start with these groups gets through, and that one without them fails.